A case today has no way to record part-time work or interruptions such as Elternzeit with their own dates and percentages. The only Fall dialog that touches part-time is "Beginn, Stufe und Teilzeit". Users need a "Teilzeit und Unterbrechungen…" entry in the Fall menu. It should let them enter such periods and recalculate the table, with a single undo step and help on F1.

The dialog interface `Dialoge` already has one virtual per case dialog: `kalenderWaehlen`, `personWaehlen`, `steuerWaehlen` and so on. Each takes the current value and usually a check object, and returns an optional that is empty on cancel. `Desktopdialoge` implements them with real Qt dialogs, and the test double answers from preset fields. A new dialog for periods fits this pattern best. I add a pure virtual `zeitraeumeWaehlen(jetzt, namen, pruefung)`, declared in the interface and overridden in `Desktopdialoge`, and include the new dialog header. Calling the dialog class directly from the menu handler would break this pattern and keep the handler from being tested.

Unlike the calendar, this dialog also needs the case's names (`Fallnamen`), probably because a period can apply to one case or both (`Zeitraumfall::beide`). So the signature passes them along. The check carries both a reason why the table has no calendar (the 2006 table) and a function that validates the periods against the case and catalogue. OK should only be accepted when that function returns an empty reason. The test double must mirror this and also record what it was shown.

Elsewhere, the menu handler applies the periods in one named change and starts the recalculation. The desktop implementation registers the help section, and the help-key test gains "zeitraeume". The tests should pin down several things: cancel adds no undo step, an accepted change is exactly one step named "Teilzeit und Unterbrechungen ändern", and undo restores both the empty periods and the table.